The AVX2 dispatch check currently asks the processor lazily, on the first call to Avx2Enabled, and needs a three-state flag with a compare-exchange so that a concurrent AllowAvx2(false) is not overwritten. Settle the processor's answer once when the module loads instead. Keep the ability for tests to switch the AVX2 row forms off and back on.

Right now avx2Choice is an atomic int that starts at -1. Avx2Enabled loads it, and if it is still unknown it calls ProcessorHasAvx2 and tries to compare-exchange from -1 to the answer. If the exchange fails it takes whatever value is already there, so a racing AllowAvx2(false) wins. That works, but it puts a branch and a possible CPU query on the hot dispatch path, and the ordering is hard to reason about. ProcessorHasAvx2 already calls __builtin_cpu_init itself, so it can run during static initialisation, before the runtime's own constructor. That means I can compute the answer in the initialiser of a plain std::atomic<bool>, before any of our threads exist. Then the race over the unknown state is gone.

Avx2Enabled becomes a relaxed load. AllowAvx2 stores allowed && ProcessorHasAvx2(), so a test can never turn AVX2 on for a machine that lacks it. I will reword the comment on __builtin_cpu_init so it says the call may happen before that constructor. Initialisation order across translation units is the edge case. Another static initialiser that calls Avx2Enabled before this atomic is constructed could read it before it is initialised, so callers in static constructors probably need a look. A test should check that AllowAvx2(false) makes Avx2Enabled false, and that AllowAvx2(true) brings back exactly what the processor reports.